With corridor walls on, pedestrians generated all at once are placed in lanes counted from the calibrated trap width, not from where the walls are. The walls run along the trap as measured, so when the two differ, people can stand outside the upper wall or be centred wrongly. Placement should use the actual wall position, for both the lane count and the narrow-corridor middle.

Today placeAllAtOnce asks corridorWalls(s_) directly. It counts the usable lanes as num::Int(n / 2) and clamps the drawn lane to that count. If no lane fits, it puts everyone at in.W / 2, which is half the calibrated width. The walls, though, sit at the trap's measured extent. When calibration changes the width, the lanes and the middle are worked out for a corridor of a different size than the real one. My fix is to carry the upper wall's height into GeneratorInputs as wallTop. readGeneratorInputs fills it from trap.extent.height only when corridorWalls(s) holds, and leaves it at 0 otherwise. The placement code then checks in.wallTop > 0 instead of reading settings, and takes the lanes that fit as num::Int(wallTop / (2r)). This keeps the generator working from its inputs alone, so it no longer mixes in settings lookups.

For the edge cases: if wallTop is below one diameter, inside is 0, the lane is clamped to 1 and Py becomes wallTop / 2. Without walls the branch is skipped, and the lane comes only from the std::clamp against grid.lanes(). A test should use a trap whose measured height differs from its calibrated width. It should check that every Py stays within wallTop, and that a corridor narrower than one diameter puts everyone at wallTop / 2.